In the benchmark's printed report, the indented detail lines ("peak memory under 4 GiB", "result", "results") do not line up with the rest of the table. Their values start in a different column from the timing rows above them, so the output is harder to scan and compare. The detail lines should share one consistent label column with the other rows.

Today each detail line prints its label with a left-justified field of 34 characters (`%-34s`): the memory check after the hollow run, the hollow "result" line with volumes, faces and voxel size, and the "results" comparison line for bridge against manifold-3d. The main rows come from `print_row`, for names like "bridge hollow (shell)" and "manifold-3d (node, wasm)". My reading is that the 34 width no longer matches the label column those rows use, so the detail values drift out of line. I still need to confirm the exact width inside `print_row` before settling on a number. If it is 40, all three detail formats should move to `%-40s`.

I considered computing the width from the longest label at runtime, or sharing one constant with `print_row`. Both are larger changes than this report needs. So I will just change the literal in all three places and leave the arguments, the memory threshold test against `kHollowMemoryLimitKib`, and the value formatting as they are. Every label here is shorter than 40 characters, so none of them will overflow. Any other `%-34s` detail lines elsewhere in the file probably need the same change. The output has no automated test, so I will run it and check by eye that the values line up in one column.